The layout check reports a false fault in mini-game levels. A game is shown with the frames taken away, and the tool panel goes with them. Yet the checker still treats that panel as covering whatever sits at the screen edge. A game's button such as 'btn_pass' at (280, 100)-(300, 120) is flagged as "lies under 'panel'". No player will ever see that. The game's level should get no such fault. Real faults must still be reported: buttons off the screen and buttons under the guide's balloon.

Today the layout check handles a game level as one whose frames are out. That is why the game's close button at (10, 10)-(30, 30) is not reported under a frame. But the tool panel is still counted as a cover there. The fixture's game.xml has a pass button at (280, 100)-(300, 120), and it is reported as lying under 'panel'. The test expects that line, and five layout faults in all. I think this is wrong. The panel is probably drawn as part of the frame set and hidden together with it when a game runs, so nothing on a game's screen is ever covered by it. Whatever decides which covers apply to a level with frames out should drop the tool panel along with the frames. I still need to check the checker code to confirm where that choice is made.

One easy option is to move the pass button in the fixture so it no longer touches the panel's area. I don't want that, because it would hide the behaviour instead of testing it. The button should stay at the edge, where the panel would be if it were shown. Then the test proves that the checker knows the panel is gone. I'll also reword the fixture comment: the game's buttons lie off the screen, under the balloon, and at the edge where the hidden tool panel would be.

The other covers must not be touched. In the game, 'btn_turn' at (150, 140)-(170, 160) must still be reported under the guide's 'balloon'. 'btn_hint' at (300, 230)-(340, 250) must still be reported as not lying wholly on the screen. The close_up level keeps its frames, so its 'btn_close' should still be reported under 'u_frame'. Whether the panel still counts for levels with frames shown needs a look, but nothing in this test should change for them.

For the test, I'll remove the expected 'btn_pass ... lies under panel' entry. The count of layout problems, meaning lines starting with "data/menu/levels/" that contain " lies under " or "wholly", drops from 5 to 4. That count is what pins the behaviour down. If the panel were still counted as a cover, the count would go back to five and the test would fail. The closing comment will now list the pass button at the edge among the things that are in order.